The price-import window reads the CSV file by bare column numbers (0 through 11) in several places: the column-count check, the price and promo validation, the new type/size collection, and the row import itself. Nothing ties those numbers to what the columns mean, so a reader has to count the titles in the error message to know that 5 is the price or 11 the promotion. Any future change to the file layout risks one spot being missed. The column positions should be stated once, by name, and every read should use those names. Behaviour must stay exactly the same.

In `Preco`, three places read cells out of `modelCsv` through `celulaCsv(r, n)` with literal indices. `ChecarItensCSV` first rejects the file when `columnCount()` is not 12. It then checks that columns 5 and 11 parse as doubles, reporting "Erro de Preço" or "Erro de Preço Promo" with the row number. After that it collects unseen types from column 3 and sizes from column 4. `on_pushButton_importar_clicked` fills a `LinhaImportacao` from all twelve columns. The only place that says what each index means is the title string in the column-count error: ID|Item|Descrição|Tipo|Tamanho|Preço|Validade|Fracionado|Quantidade|Min|Òtima|Promoção.

The need is readability and keeping things in step. The same index means the same thing in several functions, but nothing connects them. The count of 12 is a separate magic number that has to agree with the highest index plus one. If someone inserts a column, they have to find and bump every literal by hand.

I'll add one enumeration of the columns, in file order, in the anonymous namespace near the other helpers. It ends with a trailing count entry, so the length check compares against that instead of 12. I'm using an unscoped `enum : int` wrapped in its own namespace, `ColunaCsvPreco`. Names like `Preco` and `Tipo` then don't leak into the file scope, where `Preco` would clash with the class name. The enumerators also still convert to `int` for `celulaCsv` without casts, which an `enum class` would need at every call. Separate `constexpr int` constants would work too, but then the count could drift from the list. With the enum it is derived from the list.

Edge cases are mostly about keeping the values identical. The enumerators must come out as 0..11 in the order the import already uses: Codigo, Nome, Descricao, Tipo, Tamanho, Preco, Validade, Fracionado, Quant, Qmin, Qopt, Promocao. The count entry must then be 12. The error message text still hard-codes "(12)" and the title list. I'll leave the user-visible string alone so nothing changes for users. That means it stays a second place to update if the layout ever changes. I'll note that in the comment by pointing to "its titles below" rather than rewriting the message now.

Nothing outside this file has to change. `celulaCsv` keeps its signature, and `LinhaImportacao` and `ServicoCatalogo::importarPrecos` are untouched. The existing comment in the type loop says the heading entry "Tipo" is not a category. It refers to skipping index 0 of `comboBox_tipoitem_preco`, not a CSV column, so it keeps its meaning.

For tests, the point to pin down is that behaviour is unchanged. A CSV with 11 or 13 columns is still rejected. A bad value in the sixth column triggers the price error and a bad value in the twelfth triggers the promo error, each with the correct 1-based row. Importing a well-formed row maps every field to the same `LinhaImportacao` member as before. A compile-time check that `ColunaCsvPreco::Quantas == 12` and `Promocao == 11` would also catch an accidental reorder cheaply.